The main window's source files each carry a long include list: command, dialog, widget, window-helper, Qt and standard headers. Much of it is not used by the code in that file. This hides what each part of the window really depends on, and it makes the files rebuild whenever an unrelated header changes. Each main-window source file should include only the headers its own code uses, with no change in behaviour.

The file I'm working on builds the window's layout. It uses the position grid and zone list models, the carbonation delegate, the component and project panels, the position grid view, the strength chart, the app texts, and the Qt splitter, scroll area, header view, menu, status bar and table view classes. It still includes many headers it does not use: the command headers, the dialog headers, date_picker, gbk_text, grid_entry, edit_actions, file_drop, recent_files, status_indicators, trace, window_extras, binary_io, locale_dates and report_config. It also pulls in QAction, QApplication, QCloseEvent, QShowEvent, QIcon, QLineEdit, QStyle, QToolBar and <algorithm>. This probably happened because the window code was spread over several files and the include block was copied along. The other main-window source file has the opposite problem: it includes layout-only headers such as the carbonation delegate, QSplitter, QScrollArea, QHeaderView and QStatusBar, plus binary_io, so I trim that file in the same pass.

I could move all of these into one shared private header. That would just bring back the broad dependencies, so I prefer to give each file the includes it actually uses. The main risk is relying on something that only arrives through a removed header, for example a type reached through report_config or a Qt class pulled in by QToolBar. I need to check every symbol that remains in each file against its includes and against what main_window.h itself provides. There is no change in behaviour to test. The check is a clean build of every affected file with the trimmed include lists, ideally also with an include-what-you-use pass so the lists stay minimal.